The breaks wizard page's header subtitle shows an ampersand wrongly: the sheet treats a single "&" in the resource text as an access-key marker, so the character is dropped or becomes an underline. The subtitle should show the resource text exactly as written, ampersands included.

Right now the CppWizardBreaks constructor passes rw::ResourceText(IDS_BREAKS_HEADER_SUBTITLE) straight to SetHeaderSubtitle. The sheet draws the subtitle with access-key processing, so a literal "&" in the text is read as a mnemonic prefix instead of being shown. The fix belongs at the point where we hand the text to the sheet: I double every "&" into "&&" before calling SetHeaderSubtitle. I leave the resource string as it is, so its literal wording still works anywhere else it is used, and other translations need no hand escaping. Text without an ampersand comes through unchanged, and text that already has "&&" would become "&&&&" and show two. I'm only touching the subtitle. The header title goes through SetHeaderTitle, which may or may not have the same problem, and that still needs a look.

A test should check that the drawn subtitle shows the "&" of the resource text. In the test helpers, IsMessageBox currently counts any visible owned "#32770" window as a box. It should also rule out dialogs that contain an Edit control, so the planned-break editor dialog is not taken for a message box.